The scripted test dialogs record only the proposed save path and the file filters. Tests cannot check which folder an open or save dialog started in. They need to record that, so the starting location can be asserted separately from the proposed file name.

Scripted_Dialogs appends the whole proposedPath to saveProposals_. In Open_File it ignores the folder argument and records only the filter. A test that wants to know where a dialog started has to take apart a full path, and for an open dialog it has no record at all. I'll add a dialogFolders_ list with a Dialog_Folders() accessor next to Save_Proposals() and File_Filters(). Keeping one list for both open and save calls means the order of calls is kept. Save_Proposals then holds only the file name taken with QFileInfo, so existing assertions on it probably need a look.

Edge case: a proposal with no '/' is a bare name with no folder. QFileInfo would report "." as its path, so I record an empty string there to mean "none given". Tests should check that an open dialog records the folder it is passed. They should check that a save proposal with a path is split into folder and name, and that a bare name gives an empty folder.